The calibration and magnetometer-fitting code passes raw sensor samples around as Qt's four-component float vector, so this purely numerical code drags in a Qt GUI-module type just to hold x, y, z and a fourth value. I want the sample containers used by the calibration entry points, the ellipsoid fit, the cloud and coverage checks, the fit comparison and the tests to use a small project-owned four-component sample type. The numerical results must not change, and the calibration code should no longer depend on the Qt vector header.

Right now every calibration path takes std::vector<QVector4D>: setMagCalParamMthd4, set_MAG_CAL_PARAM_MTHD1, MTHD2 and MTHD3, set_GYRO_CAL_OFST, scoreGyroscope, scoreMagMethod3, fitAxisAlignedEllipsoid, magCloudProblem, magCoverageProblem, and the static magnitudeSpread and magnitudeQuality helpers. The bodies only read components: x(), y() and z() in the fit-quality loop and the gyro sums, and indexed access p[i] in magCloudProblem when accumulating the mean. Nothing uses QVector4D's vector algebra, so the dependency is there only as a storage container.

I am introducing a plain sample type in its own header that keeps the same access surface: float x(), y(), z() (and the fourth component), plus operator[] for the indexed reads. Keeping those names means the bodies barely change; only the parameter types and the loop-variable types switch. I am not switching to something like std::array<float,4>, because that would force every p.x() into p[0] and make this mechanical change noisy. The components must stay float, because expressions such as p.x() - fit.offset[0] and the double promotions in the checks and tests depend on float inputs; changing the precision would quietly shift the quality scores.

Every header that included the Qt vector header now includes the new one instead. Calibration still derives from QObject and these are slots, so std::vector of the new type probably needs a metatype declaration or registration wherever it crosses a queued connection; I still need to check that. The test helpers must use the new type: rmsRadiusError must take it and the synthetic cloud builders must produce it. The tests should confirm that the fitted offsets, scales, and gyro and magnetometer quality values match their earlier tolerances exactly.